When a user saving a report preview types a file name that has an extension of its own, the save still follows the file-type filter picked in the dialog. Typing "report.pdf" while another filter is selected writes the wrong format under a .pdf name. The extension the user types should decide the format, and the filter should only apply when no extension is given.

Today the save-file chooser takes the path and the selected filter, maps the filter with exportFormatForFilter (falling back to PageFile), and returns a SaveTarget whose path has gone through withExtension. withExtension leaves a path with any suffix unchanged. So a typed extension survives in the file name, but the format always comes from the filter, and the two can disagree. The fix is to ask exportFormatForFile about the typed path first. If it names a format, that path and that format are used as they are. Only otherwise does the current filter-plus-withExtension path apply. An unknown suffix probably returns nothing from exportFormatForFile, so the filter's format is used and withExtension keeps the suffix as typed.

I'll put this in a free function, saveTarget(path, filter), declared in the header next to withExtension, and have the dialog call it. That way tests can check the decision without driving a native file dialog. Tests should cover three cases: a typed known extension overrides a different filter, a bare name gets the filter's extension and format, and an unknown filter falls back to PageFile.